In the report view, a column's default width can still cut off its text. The size column's first-start width can be too narrow for " 256 X 256 " in the window's font, and a column can end up narrower than its own header. Each column should open wide enough to show its header and every text it displays, never narrower than the first-start widths. Any width the user has stored should stay as it is.

Today `WidenColumnToFit` takes a single string. It measures that string with the integer `fontMetrics().horizontalAdvance`, adds twice the focus-frame margin plus one, and widens the column only if the column is narrower than that. This has two problems. It ignores the header, so a column can be narrower than its own title. It also rounds the text width, while the cell lays its text out in fractions of a pixel and elides it when it is any wider. A width that is exact by integer measure can therefore still show an ellipsis.

I will change the function to take a `QStringList`. The required width starts at the header's `sectionSizeHint(column)`. For each text I measure it with `QFontMetricsF` on the view's font, round up with `ceil`, add the margins, and keep the largest value. One call per column is simpler than calling once per string. The existing rule stays: if the column is already wider, nothing changes.

The declaration and its comment in the header file need updating, and every caller has to pass a list. Tests should check these cases:
- the size column ends up wider than " 256 X 256 " and at least 70;
- the other first-start widths stay at 100/70/70;
- whatever size width is first shown is written back and read again on the next start;
- a stored width is kept, even when it equals the default.